Files written inside a shared folder, whether new or written in place of an existing file, do not reliably get the group and modes other members need. When a replaced file loses its group or modes, other members can no longer read or write it. Written files should keep that access.

The header already offers folderFileModes, which works out a folder's file modes and its group, with -1 meaning the maker's own group. The comment above it says every member who may write the folder should be able to write the file too. Nothing here applies those modes to a file once it is open, so each writer probably sets modes on its own, or not at all. A file written to a temporary name and renamed over an old one is a different case. It should keep the old file's modes and group, not get the folder's defaults. I declare two helpers that work on an open descriptor. One takes FolderFileModes for new files. The other takes the replaced file's struct stat, which is why sys/stat.h is now included.

Working on the fd, through fchmod and fchown, avoids racing the path. The group change must be tried only where this user may make it, and a refusal is not fatal. The callers that create or replace files still need to call these helpers. Tests should pin a new file's group and modes against its folder, and a replacement keeping the old file's modes.